Every loopback HTTP server shares one request reader, and its time limit applies to each read separately. A peer that sends a byte now and then, each within that limit, can keep a connection, and the server, waiting for as long as it likes. The same holds when draining a connection before closing it, and writing an answer has no limit at all. A request should have one deadline covering its head and body together, and a caller should be able to bring that deadline forward, for example to a server's own lifetime. A server should also be able to reject a request from its head alone, without waiting for the body.

Right now `read_loopback_request` calls `set_receive_timeout`, which sets `SO_RCVTIMEO` on the socket, and then loops on a blocking `recv` that retries only on `EINTR`. That time-out restarts with every `recv`. Any peer that delivers a byte before it runs out keeps the read alive, so the head and the body can take as long as the peer wants. `close_loopback_connection` has the same weakness: it sets a one-second receive time-out and then drains up to a megabyte, and every `recv` gets its own second. `write_all_to_socket` blocks for as long as the peer stops reading.

I will compute a single deadline at the start, `now + limits.request_deadline`, and move it earlier if the caller passes an `end` that comes first. Each receive then waits in `poll` for the time left before reading with `MSG_DONTWAIT`. I could keep `SO_RCVTIMEO` and reset it to the remaining time before every read, but that means a `setsockopt` per read and does nothing for writes. `poll` leaves the socket options alone and uses the same wait for both directions. Once the deadline passes, the wait reports `ETIMEDOUT`. That errno goes through the existing error path, so a late request fails with the usual read-error text plus the OS text for a time-out. The field on `LoopbackReadLimits` becomes `request_deadline`, so every limits table and the test helper that shortens it need updating.

The wait has a few details to get right. I round the remaining time up to whole milliseconds, so a fraction of a millisecond left does not become a zero-timeout poll that spins. I cap each poll at 60 000 ms so the value fits an `int`, and the loop simply polls again. `EINTR` from `poll` loops. A readiness report followed by `EAGAIN` from the non-blocking `recv` also loops back to the wait instead of failing. The drain in `close_loopback_connection` gets a fixed one-second deadline for the whole drain and keeps its one-megabyte cap. The existing blocking `write_all_to_socket` stays, and I add an overload that takes a deadline. It sends with `MSG_NOSIGNAL | MSG_DONTWAIT` and waits for `POLLOUT` on `EAGAIN` or `EWOULDBLOCK`.

For judging the head, `read_loopback_request_from` takes an optional check. It runs right after the header block is parsed, before the transfer-encoding and Content-Length rules. That order matters: a request announcing a huge body must not be refused for its size, and must not be waited on, when the head already decides the answer. On refusal the request comes back with `body_read` false and no body, and the server writes its own refusal. `has_loopback_host` treats a missing Host as loopback. Otherwise it lower-cases the value, separates an optional numeric port (after `]` for a bracketed name, after the last `:` otherwise) and compares the name against `127.0.0.1`, `localhost` and `[::1]`. An unclosed `[` yields position zero and is rejected. A bare `:` or a port containing non-digits is also rejected. `is_from_web_page` adds any Origin to that rule, for servers that never have browser callers.

Callers still need a look. The login callback server will probably pass its own lifetime as `end` and a check that accepts its trusted origin or `null`. The other servers can use `is_from_web_page`.

The tests should trickle bytes 20 ms apart under a 400 ms deadline, once in the head and once in the body. They should expect the matching fault text followed by the `ETIMEDOUT` text, and an end well before the trickle could finish. A silent peer with an early `end` must fail long before the limits' own deadline. A refused head that announces a large body must return quickly with `body_read` false.